The C++ sources don't share one layout. Some functions open their brace on a line of their own and others on the signature line, some lines run well past the width used elsewhere, include lists are only partly sorted, and trailing comments drift out of line. This small image generator, which writes the splash background and the device picture as PNGs, follows the same mixed style. I want the whole code base in one consistent, mechanically reproducible format, so that reviews show real changes and not whitespace churn. Nothing the programs do should change.

The generator has a handful of free functions in an anonymous namespace: boldFont, splashBackground, chip, devicePicture and save. It also has a main that takes one output folder, creates it if needed, and writes fp_splash.png and kq7150fp_splash.png. Every one of these puts its opening brace on the line after the signature. The statement before main's return, which chains the two save calls with && into ok, runs past the width that the rest of the project is moving to. Related sources mix styles in the same way. The splash label code, the waveform widget and the plot caption have brace-on-next-line functions, and together with the curve subclass they have overlong drawText and override signatures, include blocks with entries out of alphabetical order, and constant comments padded unevenly.

The problem is inconsistency, not behaviour. So the fix is to run one formatter configuration over every file at once rather than hand-edit this file alone. Hand-editing would leave the next file to drift. A single tool pass makes the result repeatable, and later edits can be checked against it. The settings I'm applying are braces attached to function signatures and constructor initialiser lists, one column limit with continuation lines aligned under the open parenthesis or indented one extra level, sorted includes within each block, and trailing comments aligned.

In this file, that means each function's brace joins its signature. The ok initialisation breaks after the equals sign, with the whole && expression on an indented continuation line. The short-circuit order is kept, so the background is still written before the picture, and a failed first save still skips the second. In other files, reflowing can split a long string literal at an odd word, as in the status tip. That is harmless because adjacent literals concatenate, but it is worth a glance. Include reordering also deserves a check: if any header depends on being included after another, sorting could expose it. A full build will catch that.

Since only whitespace and include order change, the check is that everything still compiles without new warnings. The generator should also produce PNGs identical to the ones it wrote before. Rerunning the formatter should then leave every file untouched.